The dev store always serves its generated prices and nothing else, so tests cannot check how the client reacts to price changes. I want to start it with prices at a chosen percentage of the generated ones. I also want to change that level, for all offers or for one offer, while the store is running.

The command-line parser in this file reads options such as --latency-ms, --fault, --cert-dir and --log into DevStoreOptions. The help text describes each of them, and nothing touches prices. The service side gains a price level that the rating answer applies. It also gains a GET endpoint on both ports to change that level at runtime. So this file needs a --price-level option that sets the starting percent. I will use the existing numeric(1, 1000) helper so the bounds match the ones the endpoint checks, and a value outside them returns ParseOutcome::Error like the other numeric options. The default stays 100 through the member initialiser in DevStoreOptions.

The help text has to explain both the flag and the runtime request. Setting every offer's level forgets the per-offer levels, the offer parameter targets one offer, a good request answers "ok", and a bad P gets 400. That way a tester can find it without reading the code. The command-line test should check that "--price-level 80" lands in pricePercent. It should probably also check that 0 and 1001 are refused.